When the program cannot open its trace file, the user is not told why. The path may be a symbolic link, a directory, a FIFO, another user's file or a hard-linked file, or there may be an ordinary system error. The message should name the file and say, in plain words, why it was refused, so the user can fix it.

The trace file open probably refuses paths that are not plain, single-link files owned by the current user, and it leaves only errno behind. The caller has nothing to tell the user except that the open failed. I want a helper that builds the whole message: "Could not open Trace File:" with CRLF, the path, and a reason in parentheses when one is found. I read errno at entry, before anything can change it. Then I lstat the path and check the reasons in order: symbolic link, directory, FIFO, other non-regular file, owner not geteuid(), st_nlink not 1. If the file looks fine, I fall back to strerror of the saved errno. If lstat fails, I prefer the saved errno over ENOENT, since the file may have gone away between the open and this check. The helper needs <cstring> for strerror.

Callers that show the refusal still need a look so they use this text. A test should create each kind of path and check the reason in parentheses. It should also check that the reason is left out when nothing is wrong and errno is 0.